When the Friction Tolerance Settings page is shown again, it keeps the friction limits from its last visit. Valve Health writes the same four limit words, so the next Apply here would put stale values back over the device's. The page should show what the device holds now.

Today ActivatePage on the friction tolerance page calls RefreshFriction only when m_bFrictionReload or m_bFrictionChanged is set. Otherwise it calls RefreshFrictionValue, which probably reads just the live friction value and leaves the limit edits as they were. That is fine while this page is the only writer, but Valve Health's Apply sends the same four limit words. If a user applies a high warning there and then returns here, the page still shows the old limits. Pressing Apply after changing only the low alarm would then write all four words, putting the old high warning back over the device's.

I will set m_bFrictionReload every time the page is shown and always call RefreshFriction inside the existing guard, so a failure in the friction group still lets the supply, area and unit reads run. I prefer this to tracking which page wrote last, because any writer, including ones I have not traced, is then covered. Valve Health, Positioner Health and Actuator Health need the same always-reload behaviour. A test should apply one limit on Valve Health, show this page, apply a different limit here, and check that the page shows the device's current limits and that Apply sends the 198 request with both changes.